The main editor window exposes all of its controls as public member pointers: the toolbar buttons, the case tab bar, the map widget, the memo, the status panels and the menus. The test fixtures reach into these directly and also call the load handler itself. Because of this, the window's layout cannot be reorganised without breaking tests. The window should keep its widgets private. Tests should drive it only through its commands and look up controls by object name, so that the window's internals can change freely.

Today the case-editing fixture opens a scenario by calling window->sbLoadClick() and switches case tabs through window->tcCasesTabs. The map and session tests use window->Globe, window->Memo1, window->StatusPanels, window->stTime, window->sbLoad, window->dkProblems and window->CurrentForce. All of these depend on the control fields being public members of TfrmEditMain. I am moving those fields out of the public header. The edit state, meaning CurrentForce and the related fields, goes behind EditState(). Every test access therefore needs another route.

The fixture already finds lvForces and lbPoints with findChild by object name, so I am generalising that into a templated Child<T>(name) helper. Every derived test can then find "tcCasesTabs", "Globe", "Memo1" or "sbLoad" the same way. For opening a scenario I am triggering Actions()[TCommand::Open] instead of calling the slot. That route goes through the real command path and does not rely on a handler name. This only works if the window sets each of these object names on its widgets. That needs checking, especially for the status labels, which the map test now looks up as "StatusPanel%1". The fixture's file also has to include the headers for the widget types it now names: QSplitter, QtViewWidget, ProblemsPanel and the other editor panels.

Behaviour should be unchanged. The tests should still pin down that loading through the Open action reports nothing, and that tab selection reaches the case list. A missing object name would make findChild return null and crash, so a wrong name shows up at once rather than as a silent pass.